When the program runs in a language other than English and has a built-in translation for it, the UI is only partly translated. Qt's own texts, such as standard dialog buttons, file dialogs and tab-scroll controls, stay in English. Some of the program's own messages are also fixed English strings: the "Unknown error." fallback and the Error/Information message box titles. The whole interface should appear in the user's preferred language wherever a translation exists, and should stay English when no translation for that language exists.

Today the ZApplication constructor makes a QTranslator, loads "kestrun" for QLocale() from the ":/i18n" resources, and installs it if that works. Nothing loads Qt's own catalogue. Any text drawn by Qt itself, like QMessageBox buttons or file dialog labels, therefore stays English even when the rest of the window is translated. The catch-all in notify also hands a QStringLiteral("Unknown error.") to ZMessageBox::Error, so it can never be translated.

I'll move the setup into a static InstallTranslation(QCoreApplication&) that reports whether a translation was installed. The constructor calls it, and other entry points can probably use it as well. The program's own catalogue decides everything. If there is no "kestrun" file for the locale, I delete that translator and load nothing else. A German qtbase next to English program text would give a mixed UI, which is worse than all-English. When the program's translation does load, I also try "qtbase" from QLibraryInfo::path(TranslationsPath). That file may be missing on a given system, so a failed load there just deletes the translator and is not an error. I install qtbase first and the program's translator last. Qt searches the most recently installed translator first, so the program's strings take precedence over Qt's. Both translators are parented to the app so they live as long as it does.

Besides this, the "Unknown error." string goes through tr(). The Error/Information captions in ZMessageBox are also wrapped in translate calls, and other literals in the report page and main window need similar wrapping. A test should check three things: a locale with no program translation makes the function return false and leaves English; a supported locale returns true; and translated program strings win over Qt's.